The same UTF-8 encoding routine exists as separate private copies in more than one source file, and the copies disagree on argument order. I want one shared encoder that every caller uses, so a fix or change lands in one place and the copies cannot drift apart.

This file has its own file-local AppendUtf8(out, c) in the anonymous namespace, next to NextCharacter. It writes one to four bytes, choosing the length by the thresholds 0x80, 0x800 and 0x10000. The code-page converter has an identical encoder, but it takes (code_point, out). Keeping both means two copies to maintain and two call conventions to remember. The utf8 header in tools/base already holds related helpers such as CharacterAt, so I'll add one inline AppendUtf8 there. It takes the output string first, matching this file, and adds <string> to the header. Then I'll delete the local copy here, include the header, and change the converter's call in WritePiece to the new argument order. I'm moving the function rather than exposing one file's copy to the other, because neither of those files is a natural home for a shared helper.

The behaviour has to stay byte-for-byte the same. The header comment should say the input must be at most U+10FFFF, since nothing checks that. I need to make sure no other translation unit in lintrel::cli still defines its own AppendUtf8, or calls would become ambiguous. A test should check the boundaries on both sides: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.